Loading a large list file works through the whole file at once before anything is parsed, which costs time and memory for big lists. Large lists should load (and save) quickly without giving up exactness: a list of several megabytes, with lines of every length, including one longer than a couple of megabytes, must load back to the same content and save again to the very same bytes.

Today CListManager::Load fills a CTextBlock through CListFileStorage::ReadAll and hands it to Take, which parses the whole buffer and shrinks it to what was kept. I am moving Load to read and parse the file in 1 MiB pieces through a ReadList call, and splitting the common tail of Take into Keep so both paths shrink the text, store the groups and index them the same way. The writer also gets a shortcut for lines whose type, analogue and function are all single digits. Splitting by chunk brings a new risk: a line cut by a chunk's end, or one spanning more than two chunks, must be stitched back without losing or doubling a byte.

The test must pin that down. I build 300 groups of 150 chromatograms, varying each name's length with up to six trailing tabs so line ends fall at shifting offsets relative to the chunk edges, and one description of about 2.5 MB containing every byte value via AllBytes64K, so one line is longer than two chunks. Functions run from 0 to well past 9, so both writer paths are used. I assert the file exceeds 3 MiB so several chunks are really read, compare Dump of loaded and saved lists, and check that saving the loaded list reproduces the file byte for byte.